When the snapshot folder is missing or full, an alarm's picture is lost in the UI. The alert, the event list and "save snapshot" all read the image back from disk, so a failed write leaves the user with no picture at all, even though the camera sent it. The status line also gives no clear reason why snapshots are not being stored. What is wanted is for a received snapshot to be shown, listed and saveable from the bytes that arrived. The status line should also say, in the error colour, why snapshots cannot be stored, where, and how many have been lost.

Today the UI side builds a kept snapshot with loadKeptSnapshot(imagePath). It opens the file with QFile, refuses anything over kMaxSnapshotBytes, reads it and decodes it. Everything the user sees therefore depends on writeSnapshotFile having succeeded. That function only answers true or false, so the handler can count lost snapshots but cannot say why they were lost.

The fix is to stop treating the file as the source of truth for display. I turn the loader into keptSnapshot(std::span<const char>), which takes the received bytes directly, copies them into KeptSnapshot::bytes and decodes them. The QFile read and the size cap leave this code. Whether some size limit is still needed belongs with whoever receives the image, and that still needs a look. writeSnapshotFile returns a std::error_code instead of bool, so the handler can report a trouble with the error, the folder and a lost count. The trouble lasts until a write succeeds again. Writing to disk still happens, so the file is there when storage works. The alternative of retrying the write or holding the event back would keep the user waiting on a broken folder, so I don't do that.

Callers have to change with it. The event list test fixture now reads the file itself and passes the bytes. The snapshot file tests check the error codes, for a missing folder and for a directory in the way. They also check that the file stays owner-only under each of four umasks. The handler test fills a small folder, checks that the owner still gets every image, and checks that the trouble clears once space frees up.

For the UI I add a test that points m_snapshotFolder at a path whose parent does not exist, then pushes an alarm. It checks that the row's imagePath is absent on disk, yet the snapshot store still finds a kept snapshot with a thumbnail. It checks that the alert's save button is enabled and that the status label begins with the "Snapshots cannot be stored: the folder is missing in …, 1 lost" text in #cf222e. Last, it checks that saving through a substituted file chooser writes exactly the kept bytes.